The production records only cover the data side: writing rows, deleting them and moving material stock. The screens to browse and edit them are missing. Users need the productions register, the phase list of each production, and the list and record forms for consumables, raw materials and the two breakdown material lists. They also need the phase screen's buttons that open the machine, consumable, raw-material, labour and breakdown lists. These forms are nearly identical and differ only in template names, headers, column widths and number pictures, so they should be built once and described per table, not written over and over.

Today the shared records header describes a material usage with the member's table, parent alias, link field, warehouse, a Move function, a Factor read from the parent at each movement, and the notice prefix. Around it sit the save, delete and give-back helpers such as GiveBackMaterials and DeleteWithMaterials. Nothing in it describes a form. The usage modules (MATCONS, MATGUAS, RIPGUAS, MATPRIM) only expose ELIMINA over DeleteMaterial. The production and phase modules likewise have only their write and delete parts, so the screens users open have nowhere to live.

The four material usages share one form shape: a child list of the parent's current row, captioned by a parent field, with name, quantity and price columns, plus a record dialog with a price look-up from the warehouse. The differences can be listed exactly. They are the list and edit template names, the caption field, the quantity header ("QTA" or "QUANT"), the column widths, whether the quantity shows two decimals, and the quantity and price pictures. So I extend MaterialUsage with those members and add one MaterialList and one MaterialDialog that read them, plus PREZZO, which fills the field named "prez". Each module then keeps a one-line MATCONS2, MATGUAS2, RIPGUAS2 or MATPRIM2 wrapper and a global list entry point.

Productions and phases do not fit the material shape, but they share the list dialog itself. I add a general ListForm. It carries the table and template, an optional parent and caption for child lists, columns as header, cell callback, width and alignment, and callbacks for edit (202/203), remove (204), drill (205 and the double click) and further template controls. It also has a bare mode for a single column without widths or alignments. RecordDialog takes a list of EditField values (get, combo or check) and the values in field order, and Load fills those values from the current row. I could have given each screen its own dialog code, but five or more copies of the same browse, button and validation logic is what I want to avoid. TDialog and TWBrowse are only forward-declared, so the records header does not pull in the UI headers. That means closing and reopening the namespace around the declarations.

Several edge cases need care. A child list whose parent is at its end opens nothing. Modifying at end of file returns early, as the FASE and PRODUZIONE callers do. ListDialog must leave the slots as they were, while a register dialog leaves its slot current and empty. RecordDialog loops until the form is cancelled or confirmed on a disk that passes the disk test. Each failure shows its message and reopens the form with the values as typed, and the function returns true only when the caller must write. Some fields are optional, such as VENDITA with lRequired false, and bRule replaces the default not-empty rule. When there is no drill, the double click modifies. DateCell gives eight blanks for an empty date.

Adding members to MaterialUsage does not break the positional initializers in the usage modules, but it leaves the new members empty there. I rewrite them with designated initializers so the order of the new fields can't silently shift. The phase list's more callback defines the five buttons, 301 to 305, each opening its list and then calling Stabilize on the grid.

Tests should pin down the cell helpers' formatting, including the blank date, the " x " flag and the numeric and amount strings. They should check that RecordDialog returns true only on a confirmed, disk-valid submit and keeps the typed values after a failure. They should check that ListDialog restores slot state and opens nothing for a parent at its end, and that each usage's descriptor carries its stated widths and pictures.